The Import window always opens with its frame against the right edge of the main window, whatever the screen. When the main window sits near the right edge, or is wide, the Import window ends up partly or wholly off screen and is hard to reach. It should go beside the main window where its whole frame fits on the screen: to the right if there is room, otherwise to the left, otherwise moved in as far as needed. Separately, the Alt keys for menus, pressed in the Import window, must open only that window's own menus, every time, and never the main window's.

Today `CImportDlg::PlaceBeside(const QRect&)` moves the window to `frame.right() + 1, frame.top()` and then resizes it to the owner's outer height. Nothing checks the screen, so the result can fall off the right edge. The existing test only pins that: it expects the frame's top left to be the main window's `topRight() + QPoint(1, 0)`. That will no longer hold on a small test screen once placement respects the screen.

I want the decision to be a pure function, so the rules can be tested without a real screen or window manager. I'll add a static `PlaceBeside(owner, frame size, available rect)` that returns a point. It first tries the right side at the owner's top, then the left side at `owner.left() - frame.width()`, and takes the first whose whole rectangle is inside the available area. Failing both, it clamps: left is the owner's right edge plus one, pulled in so the frame ends at the area's right, but never past the area's left. Top is the owner's top, likewise limited by the area's bottom and top. The member version resizes first, so the frame size it passes is the final one. It takes the available geometry of the screen under the owner's centre, falling back to the window's own screen when `screenAt` finds none. Simply clamping the old position would cover the owner when there is room on the left, so I try both sides first.

The table test on a 1600×900 area pins four cases. A frame that fits on the right goes there. One that only fits on the left goes to x 82. One that fits on neither side is clamped to 682. A frame taller than the screen (1000 high) still goes right of the owner and stays at top 0, because `max` with the area's top wins over the negative bottom limit. The old placement check now compares against the function's own result for the window's real frame size and screen.

The same test also pins the menu keys. With the Import window active, Alt with F, F, E, H, F should open that window's File menu on each F press, three times in all. The E and H presses must open no menu of either window. Each open menu is recorded by its window's `objectName` and its title, then hidden. The code that makes those keys reach only the Import window's menus still needs a look.